In high contrast, the default (unskinned) gauge's filled share does not show up: the pressed-part look keeps the face colour, so the bar blends into the background. The filled part should appear as a solid highlight block. The caption must stay readable wherever it crosses the bar.

Today the plain DrawGaugeLook draws the face, insets the rect by one pixel, and computes the filled rect with GaugeFilledRect. It then calls plain::DrawPressed on the bar when the bar is at least one pixel in each direction. In high contrast a pressed part keeps the face colour, so the fill vanishes. I'll split the bar geometry into its own function that returns an empty Rect when nothing is filled. The caption code in the gauge control then uses the same rect as the painter and can't drift from it. A new plain helper paints the bar, in the highlight colour under high contrast and as a pressed part otherwise.

Once the bar is highlight-coloured, text drawn in the normal colour over it may be unreadable. The caption therefore has to be drawn in two colours under clipping. It goes in the normal colour in up to four bands around the bar, skipping empty ones. It goes in the bar text colour inside the bar intersected with the client rect, so each pixel is painted once. Tests should cover a fraction of zero (empty bar, single pass), a full bar, and vertical versus horizontal orientation.